Library records stored before exposures were bounded can hold enormous values, such as numbers near the largest double. Summing them makes every exposure total infinite, and the library listing then fails. Such records should count as zero exposure so the listing still loads and the remaining totals add up correctly.

In `Library::facts_of`, the exposure cell is taken as-is whenever it is a number. Otherwise it is 0.0. Ingest already rejects non-finite or negative values in `header_exposure`, but records stored earlier are never re-checked. Two values near 1.7e308 overflow to infinity when summed. That infinity spreads into object, session and library totals, and the listing cannot be produced. I want one shared check, `is_sane_exposure`, that holds the bound, so ingest and every read path agree. It has to live in a common header that `header_exposure` can switch to. Clamping would still inflate totals. Filtering at the summing sites would miss the per-record facts. Treating an out-of-bound stored value as 0.0 matches what a non-numeric cell already gets.

The same guard has to go into `exposure_of`, which the general JSON path uses, and into the test's reference payload, so both paths stay in step. The test should store two 1.7e308 frames plus one at 1e7 + 1, which is probably just past the bound, next to a 60-second frame. It should then check that the listing returns 200 and that the library, object and session exposures are all exactly 60, and that the fast path still matches the general one.